The client's audio tuning wizard does nothing today. The only entry point is a single call that hands over a parent window, and it is not implemented: it stops with a "not available yet" error. Users cannot pick which microphone, speaker or ringer the phone uses, play a test sound, hear themselves in an echo test, or see a level meter for the microphone. The wizard needs these so people can set up headsets and sound cards before a call, not discover during one that the wrong device is in use.

The client interface has one method, InvokeTuningWizard(QWidget *parent), and it expects the engine to show its own dialog. The fake client in the tests implements it by calling notAvailableYet, and the real Linphone client also needs to stop offering it. I'm replacing it with finer operations that a wizard of our own can drive: listing devices, getting and setting the preferred device for each RTC_AUDIO_DEVICE part, playing a test chime, starting and stopping an echo test, and running a capture meter that CaptureLevel() reads. This keeps the GUI in Qt and out of the engine, and the fake can record each call.

In the Linphone client I keep the chosen ids in m_devices[3], indexed by part, with "" meaning the engine's default. hasDevice checks that an id is present and can serve the part: record capability for the microphone, play capability for the rest. When it fails, SetPreferredAudioDevice falls back to the default and returns false, so a part never ends up silent. useDevice applies a choice to the core. The ringer needs its own device, so ringing goes through a _LinphoneRingtonePlayer held in m_ringer, and stopRinging tears it down. The meter records through a _LinphoneRecorder held in m_meter. m_echoTesting guards against a double start or a stray stop.

Edge cases I have to handle: devices are listed afresh on each call, so a device that was unplugged must be rejected. The meter must follow the microphone when the user picks another one. CaptureLevel must return 0 while the meter is stopped. Tests should pin down the fallback and its false result, the rejection of a play-only device for the microphone, and the zero level when the meter is idle.